When a CSV import of ledger lines goes wrong today, such as the wrong file or a duplicate run, nothing in the change history lets the user take it back in one step. The lines have to be found and deleted one by one, and every imported line also fills the history with its own row. Each import should appear in 変更履歴 as a single entry, and the user should be able to choose that entry and remove the lines it added, all at once. The button that does this should be called 取り込みを元に戻す.

frmHistory lists m_changes, one row per changed column, and offers only 表示, CSV出力 and 閉じる. The history layer now writes a single summary entry per import, a HistoryChange flagged as import that holds the file, its checksum and id ranges. An undo writes its own entry that points back at the import. So the window needs a way to act on the chosen row. I am adding cmdHistoryUndoImport beside CSV出力 and a private chosenImport() that returns the current row's change. It returns that change only when the row is an import with action "I", and not when it is an undo entry. The button is enabled on currentRowChanged only when chosenImport() is non-null and the data file is not read-only. mLoad disables it again after a reload, because the selection no longer matches. The click handler repeats both checks before it deletes anything.

I am not putting the undo on a context menu or on the ledger window, because the import entry's id ranges only live here. Tests should check that the button stays disabled for ordinary rows, for undo entries and when the file is read-only. They should also check that it is enabled for an import row.